The filter chooser that opens over the camera in Record Video has no journey coverage. Nothing checks that every filter tile and the Cancel button can actually be reached on screen. Nothing checks that Cancel and Escape close the chooser. Nothing checks that closing it leaves the camera in front rather than dismissing the camera as well. It should be covered on both a phone-sized and a tablet-sized launch, because the layout differs between them. A chooser that overflows the screen, or an Escape that closes too much, is easy to break without anyone noticing.

The Record Video journey fixture's SetUp sets up the synthetic camera setting, installs an empty camera lister, switches to the setting source and then calls launch() unconditionally. That only ever gives a phone launch. To run the same journey on a tablet, I want a second fixture that launches with launch(true), which I take to select the tablet form. SetUp must not launch twice, so I add a virtual tablet() hook that defaults to false. The base SetUp skips its own launch when the hook returns true. The tablet subclass overrides the hook, calls the base SetUp and then launch(true). The virtual call runs inside SetUp, after the object is constructed, so the override is honoured. I prefer this to a value-parameterised suite because it keeps the existing TEST_F tests untouched and needs no other change to them.

The shared body goes in a helper that both TEST_Fs call. It clicks "Record Video", waits for btnChooseFilter, and takes the camera controller from the tab bar's top presented view controller. It then loops twice, once closing with Cancel and once with Escape, with a SCOPED_TRACE so a failure names the path. Each pass opens the chooser and waits until the camera presents chooseFilterView(). Every cap::filterName(i) for i below cap::FilterCount must be reachable, which is what "fits" means here, and Cancel must be reachable too. After closing, the test waits until the camera presents nothing and btnChooseFilter is reachable again. It then asserts the top presented controller is still the camera, which catches an Escape that would close the camera too.

If either form fails, the chooser's layout or its Escape handling probably needs a look as well.